On screens taller than 768 lines, such as 1280×1024 and 1920×1080, the configuration editor stays at its designed place. The same happens at 720 logical lines (1080 at 150 %). There it ends up off-centre and its window is taller than its content. Such screens should get the same placement as a 768-line screen: centred horizontally and 500 twips from the top.

Today FKonfiguracja::aktywacja() maximizes on a 480-line screen. Only an exact 600 or 768 height gets the centred 10300-twip-wide placement at 500 twips from the top. Any other height falls through and keeps the designed geometry, so a 1080-line screen, or a scaled 1920×1080 showing 720 logical lines, leaves the editor off-centre and with empty room below its content. Adding more exact heights would chase every display. The simpler rule is "at least 600", which also makes the 768 constant unnecessary. Heights from 481 to 599, like 540, still keep the designed place, and 480 still maximizes.

In the editor test's activation table, 1280×1024 now expects the centred rectangle. I'm adding 1280×720 and 1920×1080 with the same expectation, and 960×540 expecting the designed place. The on-screen tests should also check that the window ends with its content.